The memo gives no visible sign that it has keyboard focus. It should draw a dotted one-pixel frame around its content while focused, in black or white, whichever stands out on its background. Without it, keyboard users can't tell where their keys go.

The canvas today can fill rectangles and draw a two-colour bevel frame with Frame. It has nothing for a focus cue. The memo now handles keys itself and repaints on focus in and focus out, so it needs a way to paint that cue in the chrome. I am adding FocusFrame(r, background) to the canvas. It does nothing when there is no painter or the rect is empty. It picks white when Resolve(background) has lightness below 128 and black otherwise, so the frame reads on any memo colour. Then it sets single pixels every second step along the top and bottom rows (Top and Bottom - 1) and along the left and right columns (Left and Right - 1). This keeps the same outer-ring convention that Frame uses.

I am not using a Qt dashed pen. Antialiasing and the pen's offsets would blur a one-pixel ring, and filling one-pixel rects is exact. The memo calls this on the background rect inset by one, in a margin no line paints. A render test should check which dot colour shows on a dark background and on a light one.